When a site answers an article download with 429 or 503 and a Retry-After header, the article slot drops that header. It only keeps the body, the failure words and the Content-Type, so the download cannot wait and ask again. The slot also cannot fail a row on purpose without sending a request, for example when its site is no longer asked. Downloads should respect a site's request to wait, retry a bounded number of times, and stop asking sites that are closed, instead of hammering them or giving up at once.

Today an ArticleSlot either sends a GET through send() or records a refusal for an address that is no web address. takeAnswer() returns the body, the failure words and the Content-Type, then aborts. Nothing tells the caller the HTTP status or the Retry-After header, so the download loop has nothing to base a wait on. The fetch path elsewhere is gaining shared per-site gates and Retry-After handling in HttpContext and HttpAnswer, and the slot-based download needs the same pieces. I add status and retryAfter to Answer, read from HttpStatusCodeAttribute and the raw header. I add a waits counter next to resends, because waiting is a different reason from a time-out and probably needs its own bound.

I also need two ways to not send a request. refuse(why) reuses m_refusal, whose meaning widens to cover a closed site, and wakes the download so the row fails like an unanswered request. hold(ms) starts a single-shot QTimer, clamped to zero or more, that wakes the download. holding() and holdOver() let the loop tell a pending hold from one whose time has passed and then send. abort() has to stop the timer and clear m_holding, and the timer connection should go through m_wakes so the existing disconnect covers it. Tests should pin that a hold wakes only after its time, that abort cancels it, and that 429 and 503 answers carry status and Retry-After, whether given in seconds or as a date. The fake-web faults with bursts (xN), runs (>N) and Retry-After values exist to support those tests.